When a patch is interrupted, the next start replays the patch journal to finish or undo it. Today that recovery fails quietly: if a leftover replacement or backup cannot be removed, or a created folder cannot be deleted, nothing is said, and only the first failed restore is reported. Recovery should name every removal or restore it could not make and keep the journal so the next start tries again. It should act on exactly the files it checked, with links inside the installation resolved the same way. A new patch should not start over a stopped repair.

Today RecoverLocked reads the journal with ReadFramedFile on the locked folder descriptor. EntriesStayInside checks each entry with ConfineInstallPath and IsReservedInstallName. Then it works through the entries with unlinkat and renameat on the raw recorded paths relative to folderFd. The check and the action are separate steps. The check resolves the name its own way, and the later unlinkat or renameat lets the kernel walk the intermediate folders again. Nothing ties the file that was checked to the file that is then touched. RemoveIfPresent ignores every error, the folder removal ignores every error, and the rename loop keeps only the first message behind restoredAll. A recovery that removed half of what it should can still look like it succeeded, or fail with one message that hides the rest.

I want one step that resolves a journal entry and hands back the link-free relative name that later calls act on. The installation door already gives Reach and ReachAny. These follow links that stay inside and refuse names that lead out, are absolute, or contain "..". Reach also refuses the patcher's own files, and ReachAny lets a folder entry name one. So ReachEntries reaches the whole recorded name, which catches a final part that is a link leading out. It also reaches the parent folder separately. It records the folder's resolved relative name plus the last part as written. The last part is never followed, because a NEW file or a backup that is itself a link is exactly what recovery finds. If the folder is gone, the entry gets an empty name and is skipped, since nothing of it is left to undo. The repair record parser is being moved to the same shape, ReachRecorded, so both journals follow one rule.

Failures get their own collector, so every removal or restore that fails is named. RecoverLocked then joins them into one error, says the journal is kept, and returns false. RemoveRecorded looks first and counts an action only on real removal. RemoveRecordedFolder opens the parent through the door and uses AT_REMOVEDIR. It treats ENOENT, ENOTEMPTY, EEXIST and ENOTDIR as "leave it as it is" and reports anything else, such as a permission error. A backup that is not a regular file is not renamed over the original. It is reported and left alone. Splitting the work into FinishCommitted and RollBack keeps RecoverLocked readable. Journal read, sync and removal go through ReadOwnFile, Sync and RemoveFile on the door, which lets the old ReadFramedFile helper go.

The lock is still taken on folderFd from OpenLockedFolder. The door opens the folder on its own, so DoorOfLocked compares IdentityOf on both descriptors and refuses if the folder was swapped between the two opens. Begin also looks for the repair record and refuses to create a journal while one stands. A patch laid over what a stopped repair left would be cut back at the next start to the lengths the repair recorded. The patch journal itself is created with CreateOwnFile.

Elsewhere, startup recovery stops checking for the journal with FileExists through a joined path. It opens the door once and insists both journals are regular files before calling Recover. RecoverStoppedRepair gains the list of files a repair leaves alone.

A test should run recovery as an unprivileged user against a read-only folder, since root can write one anyway. The error should name each file that could not be removed or restored, and no status message should claim it was done. The journal should still be there. After the folder is made writable again, a second recovery should finish the job and remove the journal. I also want coverage for an entry whose folder is a link inside the installation, and for one whose folder is a link that leads out, which must be refused as damaged.